The main window makes every widget a public member: groups, captions, fields, buttons, labels and the progress bar. Benches and tests reach straight into these pointers to set text, click and read results, so any caller can change the window behind the model's back. The window's widgets should become private. Benches and tests should drive it through the window model or through access by a control's role, as a technician would. The update bench must keep measuring and reporting one run the same way it does today.

The bench's RunOnce builds a MainWindow, points its network ports at the simulated meter, and writes the address and password into addressEdit and passwordEdit with setText. It starts the run with updateButton->click() and, after the event loop ends, reads verdictLabel and actionLabel for the result. RunEndWatcher installs its event filter on updateButton and fires once the button is enabled again while Model().Running() is false. All of this relies on public widget members that the window header is about to drop, so every one of these uses breaks.

I pick the route by what each step needs. Entering the address and password and starting the update are technician actions the model already takes, so I call Model().AddressEdited, PasswordEdited and UpdateClicked directly, not fake edits and clicks. That keeps the bench's timed section about the engine and not the widget plumbing. I should check that the model reflects these edits back into the visible fields, because the window may be shown. The end-of-run watcher is different. It needs a real QObject to filter EnabledChange on, so it still gets the update button, now looked up by its role through Button(Control::UpdateButton). Reading the verdict and action text likewise goes through Label(Text::Verdict) and Label(Text::Action). I bring Control and Text in with using-declarations so these calls stay short.

The retries and message counts come from the model and the dialogs and do not change. The GUI tests that used the old members need the same move to role-based access. To check this, run the bench and confirm it still finishes and reports the same verdict, action, retries and message count. Also confirm the watcher still fires exactly once at the run's end.